The hub lets one sender crowd out everyone else's pending requests. Each receiver holds a single bounded queue of requests it has not answered, and once that queue is full the oldest entry goes, whoever sent it, without telling that sender. Root's log lines share one file and one rotation budget with every other user's, so other users can rotate them away. The log is opened without checking what the path names, and the startup probe for a running hub can block. Each sender should lose only its own requests, and be told. Root's lines must survive, and startup must not hang.

Today each receiver's `outstanding` is a deque capped at `kMaxOutstanding`, 4096 entries. When a request arrives and the cap is reached, the front entry is popped, whichever connection sent it. The only trace is an event logged against the receiver. The sender of that dropped request never hears about it and waits for a reply that will not come. Matching a REPLY also scans the whole deque linearly. A single uid that sends requests to a slow module can therefore push out root's requests and everyone else's.

I want each receiver's pending requests kept in a structure indexed by sender uid. Each uid has its own share, `kPerUid`, and the receiver has a larger overall ceiling, `kTotal`. A sender over its share loses its own oldest entry. When the total is full, the uid holding the most gives one up, so a uid holding fewer requests is never made to pay for a heavier one. Entries are keyed by (senderConn, seq) in a map, with a per-uid list kept oldest first, and each entry stores an iterator into its list. That makes `take` on a reply a lookup instead of a scan. A simpler per-connection cap would not work, because one user can open many connections: the uid is the right unit. A request whose key is already held replaces the old entry rather than adding a second one. Every evicted request's sender now gets a NO_ROUTE with RECEIVER_BUSY, and the event is logged against that sender when it still exists, otherwise against the requester. `closeConn` then walks `all()` to send RECEIVER_GONE.

Logging needs a similar split. Everything goes to one file and one `m_logSize`, so other users' lines can rotate root's lines out within two rotations. I'll keep hvod.jsonl as it is and also append root's own lines to "<log>.root", which has its own size and its own rotation to "<log>.root.1". To make that work, `logLine` takes a `rootsOwn` flag, and `event` takes a `byRoot` flag. I'll mark as not root's own any event that another user can provoke: unmatched replies, replies whose sender is gone, refusals for descriptors or missing credentials. Log records count as root's own when the connection is root. The remaining `event` calls pass no flag, so the declaration probably needs a default, and I should check that.

Opening the log now follows the same rule everywhere. It uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO with no reader fails with ENXIO instead of hanging, and it requires S_ISREG after fstat. A path that is not a regular file is reported and left unwritten, but the hub keeps serving. If that happens to the main log, I won't create root's file beside it either. Rotation reopens through the same helper but does not create folders. The initial open today lacks O_NOFOLLOW, while rotation has it; this removes that inconsistency.

The stale-socket probe should connect with SOCK_NONBLOCK. A live hub whose backlog is full answers EAGAIN, and that has to count as "another hub answers" rather than as a stale socket to unlink.

Tests should fix the eviction policy directly on the new structure. With root's requests added first, a flood from another uid that stays under its share loses nothing. A flood one past its share loses exactly one entry. A very large flood loses everything beyond its share, all of it from its own connection, and root's entries and a later third uid's entries are still held. Checking `heldBy` and the order of evicted entries would pin down the oldest-first rule.